The Konami VRC2/VRC4 support only covers the boards on mappers 23 and 25, so ROMs that use mapper 21 (VRC4a and VRC4c) or mapper 22 (VRC2a) have no board to dump or save with. These boards should be recognised and handled like the other VRC variants. That includes reading their PRG and CHR, the iNES-header case with no submapper, and save RAM on the VRC4 boards. Users with those cartridges can then dump them and back up their saves.

The board table lists mapper 23 (VRC2b/VRC4e/f) and mapper 25 (VRC4b/d, VRC2c), each with a thin make function that calls the shared make_vrc2_4 with its mapper number. The header comment says there is one make function per mapper number because the wirings differ. Mappers 21 and 22 have no table entry, so they are never offered. Since make_vrc2_4 already takes the mapper number, the simplest route is to add two more wrappers and register them, rather than write a new implementation. Still to check is whether make_vrc2_4 already knows the address-line wiring for 21 and 22 and what mapper 21 does with submapper 1 versus 2 and with no submapper. The intent is that a plain iNES header on 21 behaves as VRC4a. It is also unclear whether mapper 22's VRC2a needs its CHR bank numbers shifted; that needs a look in the wiring code.

The test file should pin this down with dump cases. For mapper 21: 256K/256K with RAM at submapper 1, an iNES 128K/128K case with no submapper, and 256K/256K at submapper 2. For mapper 22 (VRC2a), 128K PRG with both 128K and 64K CHR, the smaller CHR testing bank wraparound. Save cases should cover 8K of RAM for VRC4a and VRC4c, using the same fill byte, 0x70, as the existing VRC4 save cases. The table comment should record the submapper meanings.